When the plug-in editor opens, the window flashes. It shows a hard-coded dark placeholder, then the web view's default white, and only then the page, whose own background is a light colour. An opening editor should show nothing but the page's own background until the page appears, so opening it looks calm.

Right now WebBrowserView paints a fixed file-level colour, pageBackground (0xff15161a), until the helper shows the page. It draws its failure text in white on top of that colour. Nothing tells the helper's web view what to show before the page's first paint, so it probably shows its own default white. The editor's paint fills nothing, so the host can show through as well. The page's real body colour is something else entirely, which is why the window flashes.

I will stop hard-coding the colour here. The view will take it from the WebBrowserOptions it is built with and store it as a const member, background. It fills with that colour, and the colour also goes to the helper in the init message as a "#RRGGBB" field so that the web view starts with it. The failure text becomes background.contrasting(), so it stays readable on a light colour. The editor passes the page's colour, which the build supplies from the style sheet, and it also fills itself with that colour and becomes opaque. The helper side still needs a look so that it honours the new field. A screen-grab test should assert that every frame shows only the root colour, the page background, or the page, and never the dark placeholder or white.